There is no single way today to turn the PLL words read from a card into the memory and chip clocks they produce, in MHz as the window shows them. That conversion is needed so that callers can check clocks against the chip's limits before anything is written, and can restore or report clocks from words already read.

ReadPllWords gives me the raw words of each PLL of a chip, but turning them into clocks needs the strap as well. A chip's ChipClock describes which PLL offset it uses and how clockOf maps a word and strap to MHz. I want one helper that reads the strap once through ReadAnsweredRegister and returns nothing if it does not answer. For each clock it finds the word whose offset matches the clock's pllOffset, looking only at the first words.count entries and never past the size of the plls array. It returns a ClockPair of memory then chip. For a chip with no chipClock (the RIVA 128, where one clock drives both), the memory clock is used as the chip clock. If any clock's word is missing, the whole pair is nothing rather than a partial value.

The header comment needs to state this contract, including that the clock appears twice on a one-clock chip, and the header must include clock_pair.h. Tests should pin down a strap that does not answer, a missing word, and the single-clock chip getting the same value for both.